The main window's edit fields are split between two owners. The data and add-on fields, the serial, import, bars and print-time fields all live in the shared panels. The size, height, bar-width, colour-line and text-item fields, and the per-pane "which field has the caret" indices, live in the window's own state. Some of them only mirror panel texts of the same names. Focus, and code that reads or writes these fields, therefore has to reach into two places. The window's state should keep only what truly belongs to the window, with no change in behaviour.

The window's state struct today holds the focus indices c_TE, c_TE1, c_TE2, c_TE3 and c_TE5, each -1 for none. A long comment maps each index to a field. c_TE covers pane 0 (0 TEH, 1 TEX, 2 TESize, 3 TEHeight, 4 TEBWR, and 0 and 1 for a text item's fields) and pane 4 (9 to 12 for the colours, 13 for TELine). The struct also owns TESize, TEHeight, TEBWR, TELine and TETe1[2]. Its own comment admits that the size, height and bar-width fields mirror gPanels' texts of the same names. Next to these it keeps TEOut2, TEBack2_9 and the OK button.

The trouble is split ownership. A single index such as c_TE points at gPanels.TEH, gPanels.TEX and the colour fields on one side, and at gMain.TESize, gMain.TEHeight and gMain.TELine on the other. Similarly, c_TE1 and c_TE5 live in the window but index into gPanels.TEBack1 and gPanels.TEBack5. Anything that walks focus, or that sets a field's text, has to know which struct each field lives in. That is why the click handlers read like a mix of gMain and gPanels.

I could keep these members in the window and pass pointers around, but that keeps the mismatch: the index and half its fields would still live apart. Instead I'll move the five focus indices and the five leftover fields into the shared panels. Then every index and every field it can name sit together. TEOut2 is a scratch field outside the window, and TEBack2_9 is the hidden import field, so both stay in the window state, along with the controls. mirrorNumberFields is still called from showHeight. Whether the mirroring it does is still needed once the fields share an owner is a follow-up question for me to look at, not something this move settles.

The code that touches these names has to follow. That means barcodeClick's hit and focus calls for height, size and bar width, textItemClick's two TETe1 fields, and paneSerial's focus on c_TE1. It also means scrollAction's AdjustText on TETe1[0], showHeight writing the height text, and switchLine writing the line text. Key handling and anywhere else that reads gMain.c_TE* or these fields probably need the same treatment, and I will search the whole project for them. The panels header needs the new members, with the field-index comment moved alongside so the mapping stays documented. Their initial values of -1 must be kept, since the tests rely on -1 meaning no focus.

Some edge cases need care. c_TE is reused across pane 0, pane 4 and the text item panel, with overlapping values. For example, index 0 is TEH in pane 0 but TETe1[0] for a text item. Moving the storage must not change which field each value selects. Locked fields must still refuse focus: the import length field when canEdit3 is set, the print-time length field likewise, and TELine while the fill colours show. All of these should leave their index at -1.

The tests should pin the behaviour that must survive the move, with the expected values unchanged. Each field click sets its own pane's index to the documented number and gives that field alone the caret. Automatic height reads "0.00", and the height mode shows "12.50" in millimetres and "1.00" in inches. The bearer line toggles both TELine and TEBack3[1] to "13" and back to "0". Tab order is unchanged in every pane, at most one field carries the caret, and Tab into the size field selects it whole. The text item's second field takes focus as index 1. The test files change only in which struct they name.